The document class can only report note-head widths. The host's note-attribute commands have nothing to call. Those commands are stem direction, display attributes, plain form, duration, enharmonic spelling and moving symbols to another voice. The host also asks a few questions before such edits, and those have no answer: how many octaves the selected notes can move, how far an octave or trill line reaches, and where chord symbols sit over a staff. Each edit should work on the selection or, with no selection, the whole score, for one voice or every voice. Each should be a single undo step that marks the document modified, and a failed backup should change nothing.

Right now this file holds only the two GetHeadWidth overloads. I am adding the note-attribute commands next to them. Each edit opens a CEditFrame, returns early when Open fails, and closes it at the end. Keeping the backup in that one object is what gives every command a single undo step and lets a failed backup leave the document untouched. Stem direction, display attributes and ChangeVoice then branch on WholeScore. With a selection I use frame.Collect(voice). For the whole score I walk ForEachLiveMsg with Members::DirectOnly, so group and chord members are reached only through their container. ChangeVoice depends on that: members move with the group rather than being moved a second time.

Order matters in several places. ChangeNoteDirection handles plain notes before beams and chords, then runs TupletPosOrderOfNote on all of them. Doing it in that order means the containers see settled member stems. The redraw rectangle from before the edit is united back into m_rcRedraw, so the old extent still gets repainted. On the whole-score path, tuplets are rebuilt per measure. Voice 0 there means voices 1 through CKVCtrlTool::kVoices. ChangeNoteAttr applies the mask rules and writes a8 into the low half of the display word under mask 0x14. It then reorders chord keys when mask 0x02 is set. ChangeDurationSelNote first dissolves the beams of the selected ranges for codes 0 to 3 when setCode is set, probably because those values cannot stay beamed. It then changes durations and reorders chord dots afterwards.

Dissolving a group in ChangeToRaw deletes the group itself. I therefore copy its member pointers with tickmath::ForEachChild before calling DisAssembleBeam, and give the members their plain form afterwards. If the group has no measure, only the message itself is converted. DisAssembleBeam(int voice) on the document does not exist yet. I am adding it in a separate file together with ForEachSelRange, which splits each selection record into per-measure first and last positions. I also declare all the new commands in the header.

Three query functions open no undo step. GetEnableOctaveOnSelNote returns -1 and leaves 9 in both outputs when nothing is selected. Otherwise it reports (127 − highest) / 12 upward and lowest / 12 downward over the selected notes. If the selection holds no notes, highest stays 0 and lowest stays 127, so both outputs come out as 10. GetMeasActedBy8va accepts only octave and trill lines on a staff or ossia staff whose measure falls inside the block. It walks the block's measure edges from the line's start. It returns the staff index of the measure reached, with endX in that measure's coordinates. If the line runs past the block it sets endX to 255 and returns the count of measures reached. GetChordPos finds the block entry for the measure's staff and returns minus four staff spaces scaled by the staff size, less the entry's value.

In ChangeVoice, the selection path collects every voice and filters by `from` itself. Notes also recompute their MIDI data from their position. I keep a set of measures so each one is updated once. Each such measure recomputes start times for both voices, updates key signatures and rebuilds tuplets for both voices under the current auto-beam setting. Measures that held tremolos get UpdateTremolo.

Tests should check the following. A voice of 0 acts as a wildcard for the edits. Mixed note and beam selections come out with consistent stems. Dissolving a beam for plain form leaves its members converted and not dangling. The octave arithmetic holds at the key limits. The 8va return values are right for a line ending inside the block and for one running past it. In ChangeVoice, each touched measure is renumbered exactly once.